The estimator keeps a member flag that says whether the finest level's rows use the depth averaged over both frames. It is only meaningful while one level is being iterated, yet it sits on the object: the iteration loop sets it, the row builder reads it, and it has to be reset at the start and end of every level. That hidden state makes the row builder's behaviour depend on what happened before it was called. The wanted outcome is the same tracking results, with the row builder told explicitly which depth it works at and no state left on the object between levels.

Today IterateLevel clears averagedDepthNow_ on entry. On the finest level, when averaged depth is enabled, it switches the flag to true once the step in pixels falls under kNearStepPx or the last iteration is reached. At that point it resets the iteration budget to settings_.iterations beyond the current iteration and skips straight on. It clears the flag again before returning. BuildRows reads averagedDepthNow_ into model.averagedDepth. So the value is really local to one call of IterateLevel. It lives on the object only because BuildRows has no other way to receive it.

The cause is a coupling through a member. That needs the reset in two places, and it would quietly leak if a new early return skipped the trailing reset. A caller reaching BuildRows from anywhere else would also pick up whatever value was left over. I'll make it a local bool in IterateLevel and pass it to BuildRows as a parameter. The alternative the code suggests is keeping the member and making the resets more careful, for example with a scope guard. That still leaves the dependence hidden and the header carrying state with no meaning between calls. With a local, both resets disappear. The existing break paths (too few rows, convergence) also need no care, because the local dies with the function.

Besides the two functions, the header changes. The BuildRows declaration gains the bool, with a short comment tying it to RowModel::averagedDepth, and the averagedDepthNow_ member goes away. I should search the rest of the class for any other reader of averagedDepthNow_. Something like diagnostics or Accumulate might consult it, and if so it would need the value passed in as well.

Behaviour should be identical. The polish condition, the extended iteration count and the continue stay as they are, and only the storage of the flag moves. The existing host-loop tests should still pass with the recommended configuration. They are being tidied to share one write-and-run helper, which doesn't alter what they assert. A useful check would confirm that tracking results on a trajectory with averaged depth enabled are bit-for-bit unchanged.